The screenshot tool draws the main window's pages, the splash, the About box, a report menu, the progress box and the income and expense lists and dialogs to PNG files offscreen. It draws nothing from the reports side. The folder choice, the report window and the profit chart can't be looked at without a display, and they can't be pictured in the README. The tool should also save the folder choice and every report the app offers, each in the report window. It should save a chart for each profit report. All of this should come from the sample data's last twelve months, and any failure should make the tool exit with an error.

Today main builds the form, saves each page, the splash, the About box, a report menu, the progress box and the ledger lists and dialogs, and closes the tables after each. It returns nonzero if any Save failed. Reports never appear because nothing here runs them. The only report picture is the menu. What I need is a step at the end of main that runs the reports against the same db, state and messages and folds its result into saved.

I'll start with the folder choice. It reads the FOLDER table, so I open it with OpenFOLDER, show a TMultFol built on the form's guard, process events and grab it. Then I hide it and call closeAll so no table stays open for the reports. Next I drive the reports through the existing ReportCommands list with RunReportCommand. That way every command the app offers gets drawn, and new ones show up without touching this tool. Calling into the report classes one by one would drift from what the buttons actually do. Each ReportRun needs a period, which I set from the first of this month a year ago through today. It needs a folder picker that returns every folder number, which I get by walking FOLDER from top until Rc is 3. It needs an account picker, which just returns 1 so the account reports use the first account. For progress I pass NoProgress.

The awkward part is the show callback. TReportF::ShowReport is modal and blocks until the window closes. So before calling it I queue a zero-delay single-shot timer on the window. Once the dialog is running, that timer grabs the window to a file named after the command and then accepts it. The window is resized to 1000 by 720 once and reused. The capture should be page 1 at the top, which is what a freshly shown report gives. For commands whose name ends in "profit" I also call SaveProfitChart to a "-chart" file. If that fails I print its error to cerr and clear saved. The timer captures by reference, so name, window and out must stay alive until ShowReport returns. They do, because the lambda runs inside that call.

Edge cases. If a report has no data, the show callback is probably never called. The command reports through messages instead, and that file simply doesn't appear. I accept that rather than fail. The date math uses year minus one with the current month, so January gives January of last year, which is fine. The profit-chart check relies on the command names really ending in "profit". I should confirm the naming in ReportCommands. I also need a QTimer include and the headers for MultFolU, ProfitChart, ReportCommands and ReportU. The header comment should be updated to list the new pictures.

For tests, the main-window test should pin down that a report command either opens ReportF titled "Report" or says why not. Without folders the message is "Create folders before running reports". With empty data it is "Report contains no data.". Only profit reports offer Chart1, and ACC, FOLDER and EXP5 are closed afterwards. The general ledger button should now count as live. The screenshot tool itself is checked by its exit code.